The resource lookup can only be checked by running the real executable from each place it might live, so the build tree, an installed prefix and a macOS app bundle can't be tested in isolation. The header comment also misses the bundle layout. Make the lookup testable for any executable location, and have the documentation match.

Today locateResourcesDir honours $CORVANE_RESOURCES_DIR. Otherwise it works out the executable's directory, from QCoreApplication::applicationDirPath or by resolving /proc/self/exe, and then walks a fixed list of candidates. It takes the first one that holds a scripts/ folder. The list already includes <exe>/../Resources for a macOS bundle, but the header comment names only the first three. Because the executable directory is computed inside the function, a test can't point the search at a temporary tree that imitates a build, install or bundle layout.

I'll split the search into locateResourcesDirFrom(executableDir). locateResourcesDir keeps the environment check and exe discovery and then delegates, so callers see the same behaviour. I'm not adding a directory parameter to locateResourcesDir because it already takes env with a default, and a pure function is cleaner to test. The header comments will list all four candidates, the rule that a candidate needs a scripts/ folder, and the <exe>/resources fallback when none match. Tests should build temp layouts and check the order: <exe>/resources beats ../resources, each layout resolves, the bundle's ../Resources is found, a candidate without scripts/ is skipped, and no match gives <exe>/resources.